The print-server tests depend on wall-clock limits that are scattered through the files and chosen by hand: 15 seconds here, 3 seconds there, 500 ms or 1 second elsewhere. On a busy machine they can fail even though nothing is wrong. Some limits also have no stated link to what they are meant to prove. The wanted outcome is one shared ceiling for how long a clerk may wait on a silent server. "At once" checks should be measured against the runtime's own bound on a server's answer. The tests should then be both steadier and clearer about what each time limit means.

In this file, the cancel-while-hanging test checks that the cancel took under a literal 15 seconds. After the server resumes, it polls `server->jobs()` in a hand-rolled sleep loop with another 15-second cap, and only then asserts that the jobs are empty. The look-up test gives a cancel 3 seconds and a non-cancel 15 seconds. Neither number is tied to anything in the runtime. The 3 seconds is arbitrary: it passes or fails according to machine load, not according to whether the cancel really skipped the wait.

What the cancel case actually has to prove is that it did not wait out the answer. So the meaningful limit is `print_server::kAnswerMs`, the bound the runtime already places on a server's answer. A look-up that ignored the cancel would take at least that long, and one that honoured it finishes well inside it, however loaded the machine is. I'll say that in a comment. For the ceiling on a silent server, I'll use the shared `support::kLongestPrintWait` from `support/wait.h`. The other test files move to it as well, so a single value governs every such check. The poll loop becomes `support::eventually` with that same ceiling. That removes duplicated timing code and keeps the behaviour: the jobs-empty condition is checked until it holds or time runs out, and the result is asserted.

This only works if `kAnswerMs` is comfortably larger than any plausible scheduling delay. It should also stay in line with `kLongestPrintWait`, which probably needs a look where both are defined. The assertions themselves stay the same: the cancelled flag, the failure text, the single display with its title and connecting text, and at least ten take-back ticks. Only the time bounds change.